When desktop capture fails, the capture's status can only carry a bare number from the grabber's errorCode(). It should instead say in words what failed, named the way the display server names it, such as "X shared memory failed (BadAccess)". This should apply both when opening the capture fails and when an acquisition or fetch fails, so that someone reading the status learns the cause. The scripted fake grabber used by the tests has to report failures the same way, so tests can check that the words reach the status.

Today the grabber interface has a pure virtual errorCode() returning a quint32, and the Failed acquisition result points to it. The scripted test grabber keeps a `code` field in its GrabberScript. It copies that field into m_errorCode on each acquisition, under the script's mutex. open() never touches it, so a failed open reports nothing. A number is not much use in a status line, and each display server has its own codes, so the meaning is lost by the time it reaches the user.

I am replacing errorCode() with failureText(), which returns a QString and is documented as valid after open() returns NoConnection, NoDevice or NoDuplication, and after an acquisition or fetch returns Failed. Keeping the number and mapping it to text in the shared layer would mean a table per display server. The text belongs to the backend that knows its own errors. In the fake grabber, the script's `code` becomes a `failure` string. m_errorCode becomes m_failure and is copied both in acquisition and now also in open(). That covers the open failures the new contract includes. The Fail and FetchFails step comments need to say the failure text instead of the code.

Every real grabber still has to implement failureText() in place of errorCode(), and every caller that formats errorCode() into a status needs a look. Tests should pin down two things: a scripted failed open carries its failure text into the status, and so do a Fail step and a FetchFails step. The test launcher now captures the application's standard error, which should help assertions on what a run says.